Rewriting a file in place can lose data today. Another program may still be writing the file, or the file may have other hard links that keep the old content. A file too large for memory also fails badly. The rewrite should notice these cases and refuse with a clear message, leaving the file untouched. Read-only checks should also stop touching the file's access time.

At present, TMemoryStream::LoadFromFile clears the stream, calls ReadWholeFile, and keeps the data, the size and the source identity. It records nothing about the file's hard links. It also does not take the file in any way that could catch a concurrent writer before the codec replaces it. The file layer now offers a hold-and-read path that returns a hold along with the content, and it reports the link count. The stream has to carry both so the later replace can use them. I add a hold flag to LoadFromFile that defaults to true, because every file a codec rewrites should be held. The stream keeps FLinks and FHold, and Clear resets them to 1 and empty. I add LoadQuietly for checks: it reads without a hold and asks ReadWholeFile to keep the access time.

One edge case is that a hold-read may return no data. In that case I set FSource only when FData is non-null. LoadQuietly keeps the existing behaviour and always sets FSource. Callers of Links() and Hold() in the replace path probably still need a look. Tests should check that Links reflects an extra hard link and that Hold is non-null after a default load but null after LoadQuietly. They should also check that Clear drops the hold and that a quiet load leaves the access time alone where the system allows it.